Screens in the app are loaded from storyboards and presented modally in many places. Each caller repeats the same steps, and a misspelled storyboard or scene identifier can fail in ways that are hard to trace. The app should load storyboard screens in one guarded way that reports a clear programming error when a scene is missing. Modal presentation should honour short-screen devices. The developer mode screen should open full screen.

Right now this extensions file only has helpers such as openSitePage, which builds a SafariViewController, sets overCurrentContext and presents it. There is no shared way to instantiate a storyboard scene. Callers probably go straight to the storyboard, so a wrong identifier gives no readable diagnostic. I want one loader that first checks ui::Storyboard::hasScene. If the scene is missing, it calls ui::reportProgrammingError with a message naming both the identifier and the storyboard, then returns nullptr instead of attempting instantiation. Returning null rather than asserting keeps release builds running, so every consumer has to tolerate null.

On top of that loader I am adding a modal presenter that ignores a null screen. On short screens, judged by isShortScreen from the letter-spacing header (which I am including now), it forces fullScreen presentation so sheets are not cramped. The developer screen always goes full screen. It uses the "DeveloperMode" storyboard and the "DeveloperModeViewController" scene, and I am marking it LATER until a dedicated controller class exists. The new functions need declarations in the header, and existing call sites should probably be migrated, which I still need to check. Tests should cover three things: the null return and the exact error text for a missing scene, that a null screen presents nothing, and that the short-screen case sets fullScreen.